The tests for the sample tools (lumgen, lumexpect, dbfdump) start each tool through the shell. They quote paths by hand and capture the exit code with `echo $?`. This only works under a POSIX shell and breaks on a path that contains a quote, so the tests cannot run on Windows.

lumgen also writes the edge-case dataset by default. Most people want the realistic sample. The edge cases should become opt-in with `--edge-cases`. The default should leave out forneced.txt, which `--with forneced.txt` brings back.

Today `run` takes the program and its arguments as one command line, already joined by the caller. It wraps paths in single quotes and redirects stdout and stderr into run.out and run.err. It appends `; echo $? >run.rc`, hands the result to `std::system` and expects 0, then parses the exit code with `std::stoi`. Every test builds its command by string concatenation. The exit code passes through the shell, `echo` and a file before it reaches the assertion.

The cause is that the shell sits in the middle. The quoting, the redirection syntax and `$?` are all POSIX sh. Under Windows' command interpreter none of them means the same thing, and a path with a single quote would split the command. The project already has `run_process` in platform/process.h, which the lumconv tests use. It takes a program, a vector of arguments and `ProcessOptions` with a working directory, and returns `ProcessOutcome` with `started`, `exit_code`, `out` and `err`. I switch `run` to that: the program is passed separately, the arguments are a vector, and `cwd` is the test directory. I check `started`, printing `p.out` since that is probably where a failure to start is described, and copy the three fields into `Outcome`. No temporary files, no quoting, and the output arrives exactly as written. Escaping arguments for each shell would be the other route, but it only moves the fragility somewhere else.

Every caller changes to pass a vector. dbfdump with no arguments becomes an empty vector. In `RejectsWhatItDoesNotKnow` the bad cases become vectors, and the first one is empty, meaning no arguments at all. The failure messages print the vector with `testing::PrintToString`, so a failing case stays identifiable. Arguments that contain `=` or backslashes, such as `SALDO.txt=11`, now reach the tool untouched. `<cstdlib>` is no longer needed.

The second part is lumgen's default. The existing tests depend on edge-case content: the supplier that is not found in lumexpect's output, the exact option mapping in `WritesTheDatasetTheOptionsDescribe`. They now pass `--edge-cases` explicitly, which lumexpect must accept as well. lumgen's parser has to default to `edge_cases = false` with legacy suppliers and the supplier text left out, and to learn `--with` as the inverse of `--without`. The usage text probably needs updating too. The test still has to check that unknown options keep exiting with 2 and printing "usage: lumgen".

A new test should pin the realistic default. I run lumgen with only a directory and `--records 9`. I build the matching `DatasetOptions`: `with_lines(9)`, `edge_cases` false, `legacy_suppliers` true, suppliers text off. Then I check three things. First, forneced.txt is absent. Second, clientes.txt is byte-for-byte the dataset's client lines, each ending in CRLF. Third, Forneced.Dbf under `target_dir` equals `initial_table_file(Target::kSuppliers)`. A second run with `--with forneced.txt` into another directory must exit 0 and produce forneced.txt. That proves the file is only off by default and not gone.

The dataset's realistic mode itself has its own tests elsewhere: check digits, states and dates. So here I only compare the tool's output with the library's, and leave the contents to those tests.